When the disk fills up, or the process's file size limit is hit, during a save, the spreadsheet writer can report success and still replace the older workbook with a truncated or corrupt file. This applies to both the one-shot save and the streamed, sheet-by-sheet save. A save must end one of two ways: the whole workbook is on disk, or the user gets a clear reason ("磁盘空间不足", "文件太大", or that the file was not written completely) and the older file is untouched. In both cases no temporaries or open files may be left behind.

Today `write_xlsx` builds the workbook into a `TempFile` and checks each libxlsxwriter call and the return of `workbook_close`, then commits. `XlsxStream` does the same in constant-memory mode, where each sheet's rows go into a row file the library opens itself. The weak spot is what the library does out of our sight. It writes every part through its own temporaries and checks none of those writes. For a constant-memory sheet it writes rows into the row file and rewinds it before copying, and that rewind forgets any write error. So `workbook_close` can succeed while a part is cut short, and `commit` then puts a broken file in place of a good one.

I can't make the library check its writes. Testing `ferror` after the fact doesn't help either, because the rewind has already cleared it. So I'll work in two layers. First, for the streamed save I put a row file of my own under each sheet right after `add_worksheet`. It is an `fopencookie` stream over an unnamed `O_TMPFILE`, falling back to a named temp file that is removed at once, and it remembers the first failed write, read or close. After each `write()` I flush it, so a full disk stops the run at the sheet it hit rather than after every page. After the library closes the workbook, I also check every row file for an error. Second, for both saves, the assembled file is read back before commit. That means opening the zip with consistency checks, reading every part to its end so its checksum is compared, parsing the XML, and comparing the rows and cells of each `xl/worksheets/sheetN.xml` with what was written.

That comparison needs counts from our side, so `fill_worksheet` returns a tally. One edge case matters here: a blank cell without a format stores nothing. So `write_cell` has to say whether it actually wrote something. A row counts when it got a height or at least one stored cell. If the read-back fails, I use `statvfs` on the folder to choose the message. The library's temporaries peak below twice the parts' total size, so if less room than that is left, the cause is reported as a full disk. Otherwise the message is the generic incomplete-write one. For that room check to measure the right disk, `write_xlsx` must point the library's `tmpdir` at the file's folder, as the stream already does. EFBIG also gets its own reason, since a file size limit shows up that way.

Ownership of the row files needs care. Each one is closed exactly once: by the library when it copies a sheet's rows, or by us. `close_empty_row_files` closes the files of sheets with no rows and clears `optimize_tmpfile` and `file`, so the library doesn't touch them. If the workbook was never closed, the destructor clears those pointers on every sheet before closing the row files. The row files are declared before `wb` so they outlive the workbook that writes to them. `unwritten` now maps a name to the sheet's place, so the tally lands in the right slot. An empty name list is rejected up front.

`XlsxStream::close` now takes the target file, so errors name the file the user chose rather than the folder. Its callers, including the test that drops a stream without committing, need updating, and other callers still need a look.

The tests should use a file size limit helper and step the limit from 0 up past the largest file written, for both the streamed and the whole save. At each step, either the workbook reads back with the same cells, or an error is raised. In both outcomes the folder holds only `book.xlsx`, with the older bytes when the save failed, and the count of open descriptors is unchanged. A similar test at the worksheet level should run a mixed run under a growing limit and check that the older workbook survives.